Once the fire wall in s3_2 is solved, the game waits before completing the scene. If the player presses Skip during that wait, the wait is never cleared, and a game menu that refuses during the wait stays blocked for good. The same leftover wait carries into a new run. A Skip should end the wait, and starting a game should reset it.

After the last click solves the wall, FireCompleteAt is set and completion is expected when it fires. The menu button will be refused while that wait or a lift ride is pending, because leaving then saves progress and would lose the solution. That makes a stale FireCompleteAt harmful. CreateCompleteIn_S3_2_1 is the one place that completes s3_2, and Skip probably reaches it. It guards against repeat completion but does not clear the timer, so a Skip mid-wait leaves the wait pending. The simplest fix is to clear FireCompleteAt at the top of that function: after it runs there is nothing left to complete, whichever path led there.

ResetPlayState should also clear FireCompleteAt beside the lift timers, so StartGame does not inherit the wait. The test solves the wall, asserts the wait is set, presses Skip, and checks that Complete is 1 and FireCompleteAt is clear. A StartGame test pins the reset.